Importing a channel list from CSV (and likewise from TSV) builds fresh per-row validation state for every record that has a frequency. On large lists, and in the randomized round-trip tests, this repeated setup adds up. Import should do less redundant work per record while producing exactly the same entries and findings.

Today ReadChannelCsv declares a ChannelRules inside the else branch, so each record with a frequency constructs a new rules object before calling rules.Start on the parsed rx Hz. The TSV reader does the same thing inside its non-empty-rx branch. The reuse I want depends on Start clearing the row before it applies the new frequency. That needs checking in ChannelRules itself, including any derived or cached fields. If anything survives a Start, reusing one object would leak state from one record into the next.

My plan is to hoist one scratch ChannelRules above the record loop in both readers and comment that Start clears it. A record with no frequency, or with an rx that fails to parse, never calls Start. Leftover state only matters if later code reads rules without an accepted Start, so I should check that path. Separately, the random-grid test rebuilds ColumnItems for every row. I can cache those lists per column and trim the seed count. A test should show that a record's findings are identical whether or not it follows another record.